On high-DPI screens every skinned control draws its pictures at single density and then scales them up. Buttons, frames and corners come out blurry or blocky. Looks and theme files need a way to supply the same design drawn at twice the density, stored as NAME@2x beside the ordinary picture. On a device whose pixel ratio is above 1, controls should use those sharper pixels and keep their logical size and layout. Single-density screens must look exactly as they do now. A missing or wrongly sized double copy should be ignored quietly and must not break the control.

Today a TkavPicture holds one QImage and an id. The store's themePicture and resourcePicture decode a whole picture, cut, mask and grey it through KavPreparePicture, and hand back that single image. Its size is the only size anyone sees, and the drawing helpers treat it as logical pixels. Nothing in the picture says it could be denser. A high-DPI painter therefore scales the one image up.

I want each picture to optionally carry a second image, twice the size and prepared with the same recipe, with devicePixelRatio set to 2. QPainter can then place it into the same logical rectangle. I considered making the picture itself high density and adjusting size() accordingly. I am rejecting that because every caller uses width(), height() and size() for layout and frame arithmetic. Keeping those on the ordinary image means layout code does not change. Instead I add image2x(), has2x() and imageFor(ratio). imageFor returns the double copy when the ratio is above 1 and a copy exists, otherwise the ordinary image. At fractional ratios Qt scales the 2x pixels down, which still looks better than scaling 1x up. The private constructor gains a defaulted third argument, so existing construction sites keep compiling.

On the store side, prepared() needs the whole 2x image as well so it can prepare both copies together. I add builtInWhole2x and themeWhole2x next to the existing whole loaders. The lookup name comes from a small public helper, KavDoubleDensityName, which appends "@2x". Tests and the theme writer have to produce the same name, so it should be public. Built-in copies are read from the looks resources under that name. The theme side cannot ask the loaded theme for the extra entry, because it answers only the keys' own names. It therefore needs to read the theme file again, and the store keeps that reader cached per theme load.

The main edge case is a stale or mistaken @2x entry. A copy whose size is not exactly twice the ordinary picture would put frame splits and corners in the wrong places, so I drop it silently and keep the 1x picture. A missing copy also stays silent: the one-warning-per-picture rule applies only to the ordinary picture. The cached 2x wholes store a null image when there is no copy, so the store does not look again each time. Counters gains decodes2x so benchmarks can tell double-density decoding apart. Preparing the 2x pixels counts toward the existing preparation of that picture, not as a separate preparation.

Other code has to change with this. The nine-part drawing that targets a QImage canvas must respect a canvas device pixel ratio other than 1, laying out pieces in logical pixels through a painter. The face composer needs a density option and probably a separate cache flag for faces composed from 2x pixels. Theme retirement probably also needs to drop the cached readers and 2x wholes, which still needs a look.

A test should build a fixture theme whose button strip has a one-image-pixel border, once with a proper @2x entry and once with a wrongly sized one. At ratio 1 the rendered face must match the current output pixel for pixel. At ratio 2 it must show the 2x fill with a border one device pixel thick. The wrongly sized entry must fall back to the 1x pixels. has2x() must report the right answer in each case.